The contribution (składka) entry dialog is not registered among the windows the program owns for the set screens. Code that needs the dialog, such as the contribution-amount field with its breakdown list, has no shared instance to open. It should be created and owned like the other set dialogs.

The program's struct Program::OknaZestawow holds one Okno<> member for each window that the set screens use: the set list, the taxpayer and small-taxpayer pickers, the currency picker, the 2022 set editor, the printout window and others. Each member is bound to a global pointer such as Wybor_Podat or WyborWaluta. TSkladkaFrm exists as a dialog, and the tests build one directly. The running program, though, never creates it, so the global SkladkaFrm that callers probably rely on stays null.

I am following the existing pattern: include shell/dialogs/SkladkaFrm.h and add an Okno<TSkladkaFrm> skladka{SkladkaFrm} member next to wyborMal. A separate lazy construction path would not fit how the other dialogs are handled. Declaration order may matter for construction and teardown, so I need to check that nothing destroyed earlier uses it. The dialog test already pins down its behaviour: typed amounts, the sum from SKLAD_SUM after the breakdown list changes, and an empty amount giving Pusta. I still need to confirm that SkladkaFrm is declared in that header.